Today a recorded transaction can only be saved and reopened in the recorder's own transaction file format. There is no way to hand the steps to other tools as an HTTP archive, and no way to start a transaction from a HAR file that a browser's developer tools saved. Users want the File menu to offer both: export the steps as HAR, and open a HAR as steps. The export should carry what the last check found for each step, such as the HTTP status and load time, so the file is useful for looking into problems.

Right now the File menu has Open, Save as and Exit. mCheck_Click opens a frmCheck window and starts its CheckRun, but once the run ends the results stay inside that window. The recording session keeps nothing from it, so no export could include them. stepcheck::Result records the load time in ms but not the HTTP status, even though the engine's Load reports one. So there are three gaps: the status is lost in judge, the session keeps no results, and there is no HAR writer or reader hooked into the menu.

I am going to have judge copy load.httpStatus into the result. When the CheckRun finishes, the session will store both the steps that were checked and their results. lastCheckOf(pos) returns a result only if the step at that position still has the same url and postdata as the step that was checked. A plain index lookup would attach stale findings to steps the user has edited since the check. Export HAR (mExportHar) builds one response per step, empty when there is no match, and writes the file through replaceFile. It appends ".har" when the chosen name has no suffix, and it refuses an empty transaction. Open HAR (mOpenHar) reads into a separate StepStore first and replaces the transaction only when at least one step came back. That way a bad file leaves the current work untouched.

The edge cases are a step the check never loaded (ms stays -1), an error status such as 404, postdata with percent escapes and raw non-ASCII bytes, and optional fields like timeout, ping and label. All of these have to survive the round trip.

The test records three steps: one with a label, one POST with awkward postdata plus timeout and ping, and a missing page. It runs a check, exports, and checks three entries: the first with a non-negative time, the third with status 404. It then opens the file in a fresh session, expects the "3 steps added." message, and expects the steps to produce the same transaction file bytes as the originals.